Our host code needs plugMain's function codes and the float packing that carries parameter values, but today these live only in the shared entry-point header of the plug-in builds. The host would have to include plug-in-only material or keep its own copy. The 2.1-only codes 34 to 46 are also buried in an anonymous namespace in the 2.1 build. The plug-in manager packs default values by hand with memcpy. We want a single definition of the full code list and of float packing and unpacking, usable by both plug-in builds and the host. The wire format must not change.

Right now the entry-point header, which only the two plugMain sources include, holds several things. It has the export marker and the capability numbers. It has the enum of function codes 0 to 33, FloatResult, and FloatFromBits, and it includes cstring for the memcpy those two use. The FFGL 2.1 dispatch source adds its own anonymous-namespace enum for codes 34 to 46. The plug-in manager's FindParamDefault copies a float's bits into a uint32_t itself. So the code numbering is split across two places, float packing is written out twice, and none of it reaches the host without pulling in plug-in entry-point concerns.

FFGLTypes.h already describes itself as the wire types the host hands to plugMain: result codes, structures, input records. Function codes and the float-in-low-half convention are wire format in the same sense, so I'm moving them there and widening its header comment to say it also serves our host. The entry-point header keeps what is specific to being a plug-in: the export macro, the capability numbers, Result32, PointerResult and the dispatch guard. Its comment will note that float packing comes from FFGLTypes.h. I considered a third small header just for codes. But FFGLTypes.h is already included by everything involved, and splitting further adds nothing.

The merged enum runs 0 to 46, with a note that code 1 is answered only by the 1.5 build and 34 to 46 exist only in 2.1. The 1.5 build will now see names it never dispatches on. That is harmless as long as its switch statements don't warn on unhandled enumerators. I should check, because they switch on a uint32_t code and probably won't. FFGLTypes.h needs cstring now, and the entry-point header can drop it. FindParamDefault switches to FloatResult, which makes no difference to its output. The 2.1 source deletes its local enum. Any other file that got these names through the entry-point header should still compile, because that header includes FFGLTypes.h. I still need to confirm that nothing else defines FloatResult or the FF_ code names, which would now collide.

Tests should pin down the wire values and not just that the build compiles. Each enumerator should keep its number, especially 34 to 46 after the move. FloatResult of a known float should give the IEEE bit pattern in the low 32 bits with the upper half zero. FloatFromBits should ignore set upper bits and round-trip FloatResult. FindParamDefault for a float parameter should return the same bits as before.